Pressing the Menu key on the lyric line list should open the line menu for the line the cursor is on. Today the keyboard route apparently gets treated like a right click at the spot Qt reports, which is the middle of the list. In a long song that is usually some other line, so the menu can act on the wrong line or move the selection away. Keyboard-only users need the Menu key to act on the current line and leave the selection where it is. Please also cover this in the corrections tests.

The test helper `use_line_menu` only opens the line menu the way a mouse does. It starts polling for the popup, then sends a `QContextMenuEvent::Mouse` at the centre of the target row's rect, mapped through the viewport, and the poll collects the entry names and picks or escapes. The list's context-menu handling probably resolves the row from the event position. That is right for a click, but for a keyboard-reason event Qt gives the widget's centre. So the row under that point gets used, and the current row may be replaced as well. The fix in the list's handler is to check the event's reason: on `Keyboard`, use the current index and ignore the position. That part lives elsewhere and I still need to look at it.

For the test I extend `use_line_menu` instead of writing a second helper, so both paths share the poll-and-pick logic. A row of -1 means "Menu key". In that case the helper sends a `QContextMenuEvent::Keyboard` to the list itself at the centre of its rect, which is what Qt does for the real key. It returns the collected names right after that send. The doc comment gets updated to describe this meaning of -1.

The new test `menu_key_acts_on_the_current_row` builds 100 lines with the current row at 3. It first asserts that `indexAt` of the viewport centre is a row greater than 3. Without that check the test could pass by accident on a short list or a very tall window. It then expects the menu to open with seven entries, so the menu really appears for a valid row. Finally it checks that `current_row` is still 3, so a keyboard request never moves the selection to the middle row.